Several test sources no longer match the layout our code formatter produces. Streamed failure messages sit on the wrong line, trailing comments in consecutive lines are not aligned, long string expectations are wrapped by hand, and a table of expected render states has uneven column padding. As a result, any formatting check or "format the file" step reports the main-loop tests and their neighbours as dirty, and real edits get mixed with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or reports.

The main-loop test file builds and its expectations are sound. The problem is only layout. In several places a hand edit has left the file in a shape the formatter would not produce. In FolderThatTakesNoFilesIsToldOnce and FullDiskAtFirstStartNamesUnstored, the streamed diagnostic (`<< log`, `<< messages[0]`) hangs off the same line as `std::string::npos`. The formatter puts it on its own continuation line once the call has already broken its arguments. The trailing comments after `frmGame::resetgame(false)` and `DXmusicSFX::SetMusicVolume(40)` are one column short of the comment on `frmGame::InsertHighScore`. The comment on `FaultyDisk disk;` is not lined up with the one on the line above. The messages expectation in WindowThatCannotOpenIsTold is wrapped only between its two literals, with the string continued at an odd indent. And in InitD3DSetsTheDeviceStatesInOrder, the middle column of the expected render-state table is padded one space wider than the formatter's alignment.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing in the logic is wrong. So the fix is to take the formatter's output as it stands rather than hand-tune spacing. Any manual "prettier" choice, such as keeping `<< log` on the same line, would just be undone the next time someone formats the file, and would show up again as a dirty check.

I could argue for changing the formatter settings instead, for example to allow short trailing stream operators on the same line. But the rest of the project already follows the current settings. The other test files in the same sweep show the same kinds of fixes: wrapping `EXPECT_EQ` arguments that run past the column limit, aligning trailing comments in FaultyDisk's header and in the PropertyPanel and Player tests, and in one Button test joining a short loop body onto the `for` line. Changing the config would reflow far more code than fixing the handful of strays.

The edge cases that need care are the ones where whitespace could change meaning. Those are the string literals. In WindowThatCannotOpenIsTold, the expected message is two adjacent literals that the compiler concatenates. The break must fall between them and never inside one, so the text "...The game window " followed by "could not be opened: OpenGL context: GLXBadFBConfig" stays byte-for-byte the same. The same holds for the string concatenations in the track-saving and menu tests. Comment realignment only changes spaces before `//`. The brace-initialized table of `d3d::RS_*` pairs keeps its six entries in the same order; only the padding changes.

Beyond this file, the sibling test files and the FaultyDisk header get the same treatment, so the whole test tree is clean in one go rather than piecemeal. I will not touch any production source, since none of it appears to need the change. It is still worth a quick look at whether other files outside the tests drifted too.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. If there is a CI format check, it should now report these files as clean. Reviewers should be able to confirm that the only differences are whitespace and line breaks outside string literals.